Busy handling for single settings only covers generic and Nikon bodies. A Canon or Sony body may answer "busy" to a set or to the read that follows it. When that happens today, the set is not sent again, the read is not retried, and a refusal is not logged. The app can end up showing the value the user asked for instead of what the body holds. Canon and Sony bodies should behave like the others. A busy set is sent again, a busy read-back is read again, and a refused or ignored set shows the camera's value and says so in the log.

Today `PTPCamera::processRequest` keeps `pendingSets_` for properties whose set is still in flight. It checks the value in a `getDevicePropDesc` answer against that map. `setAnswered` pulls the property code out of a `setDevicePropValue` request and retries through `againWhenNotBusy`. All of this is written in terms of the generic operations. The Canon subclass sets with SetDevicePropValueEx and learns values from GetEvent or RequestDevicePropValue, and it has no case for those answers in its `processRequest`. The Sony path sets with SetControlDeviceA and reads everything with GetAllDevicePropData. Both probably bypass the bookkeeping entirely, which is why only generic and Nikon appear in the busy tests.

I don't want each make to copy the `pendingSets_` logic. Instead the base class should own it through a few hooks. `setAsked` records a set. `propertyValueRead` compares a freshly read value with what was asked and logs "did not make the change". `propertyReadGivenUp` drops the pending entry. `setAnswered` takes the property code plus two callbacks, one to send the set again and one to read the value back. The generic `setDevicePropValue` case then passes closures that re-encode and resend, and that ask `getDevicePropDesc`.

Canon needs more care. The property code of SetDevicePropValueEx travels in the data phase, so I carry it in `request.parameter1` only for our own use, and I keep the last data sent per property in `valuesSent_` so a busy set can be resent as written. Reading back means RequestDevicePropValue, and its value then arrives in the next GetEvent answer. `processPropertyValue` must therefore call `propertyValueRead`. If the body doesn't support the request, I report the stored value and give up the pending read. A busy request is retried via `againWhenNotBusy`, and a refusal or give-up reports the last known value. During the connect the answer belongs to the connect sequence (owner and similar properties may be refused), so `valueRequestAnswered` does nothing before `isConnected()`. The Sony side still needs a look to make sure SetControlDeviceA and GetAllDevicePropData go through the same hooks.

The tests should run the same scenarios over all four makes rather than growing a copy per vendor. I'll describe each make by its setting code, a before and after value, and the operations it uses to read a change, read back, and set. For Canon that is aperture 0xD101 with codes "40" and "48"; for Sony it is white balance "2" and "4". The rig must keep the Canon and Sony personalities that `install` returns, so it can turn the setting on the body the make's own way and query the body's value. `pass` also has to advance the fake clock, because Canon's event timer polls GetEvent every half second on it. Otherwise no change would ever be pulled.

There are some edge cases in the assertions. For Canon, GetEvent is polled continuously, so "read exactly twice more" and the ordering of the interleaved command are meaningless; I skip those two checks there. The log text "was not set to 560" becomes "was not set to", since values now differ per make. Waiting for the first change read loops up to ten ticks instead of assuming one.

Each case should pin down the shown value, that it was reported again, and that the body holds the same value. A busy set must go out exactly twice. The 40 s busy spell must give up with fewer than 25 sends and send nothing more afterwards. Failure cases must log their message. Success cases must log nothing containing "did not".